The profile file parser treats every file as cp1251. Windows programs share the same .ini files, and some of those files start with a UTF-8 or UTF-16 byte-order mark. Today such a file is misread: the mark becomes part of the first line, and UTF-8 Cyrillic is taken as cp1251 bytes. We want a UTF-8 file read as UTF-8 and written back with its mark and in UTF-8. A UTF-16 file should be readable but never written. The fuzz harness must check these rules for such files too.

The fuzzer holds the parser to two rules. First, ProfileText(file).Bytes() must equal the input exactly. Second, a value written with Write must read back as Cp1251ToUtf8(Utf8ToCp1251(value)), with CR, LF and NUL turned into blanks. Both rules assume a cp1251 file. The parser now recognises byte-order marks, so both rules break. A UTF-16 file is converted to cp1251 as it is parsed, so its bytes no longer match the input. A file that starts with EF BB BF keeps its values in UTF-8, so written values are not passed through cp1251.

For UTF-16 I relax the byte-identity check with text.IsUtf16(). The read loop stays as it is, because converted text must still never yield a CR or LF inside a value. Then I return early, before the write checks: a UTF-16 file is refused on write, so a read-after-write round trip means nothing for it. I could have kept the old check and filtered those inputs out, but then the fuzzer would never exercise UTF-16 reading.

For UTF-8 the existing checks can simply branch. The fuzzer detects the mark itself, as the prefix at position 0, and does not ask the parser. That keeps the oracle independent of the code under test. The expected value is then the UTF-8 string unchanged, apart from the line-break and NUL blanking, and it reads back as that same string with no Cp1251ToUtf8 step. A lone FF FE or FE FF mark still counts as UTF-16. The reparse-equality and "other keys unchanged" checks then apply to UTF-8 files as they do to cp1251 files. Only the comment about undefined cp1251 bytes needs narrowing to cp1251 files.